The ruler widgets still use old-style unscoped enums with prefixed constants such as rdTop, ruInch and cpLeftTop, plus T-prefixed type names. These leak into the penvora namespace, convert silently to int, and read poorly next to the rest of the code. Every form that builds rulers also names its session reference `dm`/`dm_`, which no longer describes an AccountSession. I want the ruler direction, unit, scale-direction, corner and hair-line options exposed as readable, type-safe names. I also want the session reference named for what it is across the designer dialogs and the main window. Behaviour must not change.

Right now the ruler header declares TRulerDir, TRulerUnit, TCornerPos, TRulerScaleDir and THairLineStyle as plain enums. Call sites in the stub designer, the layout designer and the main window pass bare constants like rdTop, rdLeft and ruInch into setDirection and setUnit. The main window also passes cpLeftTop into setPosition. Free functions such as rulerUnitAbbreviation, rulerUnitName, calcRulerStep and convertRulerOffset take TRulerUnit. Separately, the designer constructors take `AccountSession& dm`, forward it to DesignerDialog, and then read `dm_.currentAccountPath()` and `dm_.picturePath()`. MainWindow does the same with `dm_`.

I'm moving the enums to scoped `enum class` types: RulerDirection, RulerScaleDirection, RulerUnit, CornerPosition and HairLineStyle. The enumerators get unprefixed names such as Top, Inch, LeftTop and Line. Scoping removes the need for the two-letter prefixes and stops accidental int conversions. I'm renaming rather than adding aliases alongside the old names, because keeping both sets would leave two spellings in use.

The risk is in the ruler implementation. Anything that does arithmetic on a unit, indexes a table by it, or compares it with `<` now needs an explicit static_cast, and that code needs a careful look. Switch statements keep working, but each case label must be qualified. The unit's underlying order stays Kilometre through None, matching the old ruKilo through ruNone order, so a table keyed by position remains aligned. The comment above rulerUnitAbbreviation still says "ruNone" and should become RulerUnit::None.

For the session rename, the member `dm_` lives in DesignerDialog and MainWindow, so their headers and every use must switch to `session_` together. The other dialogs receiving the session, such as CheckSetupDialog, NewAccountDialog and SelectAccountDialog, probably have the same naming and are worth checking. switchAccount is also called with `dm_` in MainWindow. A build is the main test. Beyond that, a small unit test should pin calcRulerStep and convertRulerOffset results for RulerUnit::Inch and RulerUnit::Millimetre at a fixed pixelsPerInch. It should also check rulerUnitAbbreviation and rulerUnitName for each value, including None, so that a reordered or mis-mapped enumerator shows up.